Closing the window while a chat answer is still streaming should stop any turn that is running. Today nothing shows whether that happens: a stream stalled mid-answer might be left hanging, or the agent loop might never record that its turn ended. The host should stop every running chat turn when it receives SIGTERM, and its log should say so, first that it is stopping the running turns and then which turn stopped. When a test waits for an event that never arrives, its failure message should also list the events that did come, so a failure can be diagnosed.

The agent-turn tests share one host across the suite, and they already cover stopping a turn by hand: StoppingOneChatLeavesAnotherRunning and StopDuringASlowQueryCancelsItOnTheServer. No test covers the host itself going away while a turn is in flight. Closing the window ends the host with SIGTERM, and I want the shutdown path to stop running chat turns cleanly instead of dropping them. The app side probably needs a shutdown hook that walks the running turns and stops each one, logging as it goes. That code still needs a look, but the test can pin down what it has to produce.

The test needs its own host. Shutting down the suite's host would break every test after it. So I build a TempHome and a Testhost inside a nested scope, and leaving the scope sends SIGTERM. Before that, I call ListConnections to get a connection id and queue a fake reply that sends one piece of text and then stalls with the stream left open, via stall_after of 4. A note says this stall point works in either format. I call StartChat and poll EventsOf for up to 100 rounds of WaitForMore at 100ms each. That way I know the turn is actually running before the host dies, and not still queued.

After the scope closes, I read testhost.log from the home directory and look for two lines. One is "[App] shutdown: stopping running chat turns". The other is "[AgentLoop] turn stopped sessionId=" followed by the session. Checking the log is the only option here, because the host is gone and can't answer calls or send events. Each expectation prints the whole log on failure. I call fake_->Reset() at the end so the queued stall can't reach later tests.

The test checks that both lines appear. It does not check their order, although the find positions are there if I want to add that later. The edge case that matters is a turn blocked on an open stream. If shutdown only waited for turns to finish, this turn would never end, so the stopping line has to come from an active stop and not from a drain.

While writing this I also want better diagnostics. The helper that waits for a named event currently fails with only the event's name, "never came for" and the session id. I'll add each event's name and dumped data to that message, one per line. Separately, in the slow-query test, the single-line `if (watcher) ASSERT_EQ(...)` and `if (watcher) EXPECT_TRUE(...)` get braces. The gtest assertion macros expand to an if/else, and wrapping them unbraced inside another if risks a dangling-else warning.